When the font-table rewrite imposes a face on an entry that has no face of its own, such as {\fonttbl{\f0\fnil;}}, the face name lands directly after the control word. That produces something like \fnilVerdana, which an RTF reader parses as a different control word. The entry should come out as {\f0\fnil Verdana;}.

RewriteFontTable copies the text up to faceStart, then writes attributes_.face, then copies from faceEnd to entryEnd. When the entry does have a face, the character before faceStart is the space that delimited the control word, so the output is well formed. When the face is empty, the character just before faceStart is the last letter of a control word like \fnil. Appending the face there merges the face into the control word's name. The fix is to look at text_[faceStart - 1] and emit a single space when it is a lowercase letter, because only a lettered word needs a delimiter.

I considered always inserting a space. That would double the space in the common case and change the existing expectations. I also considered changing how faceStart is found, but that is more invasive. A digit before the face, for example from a trailing numeric parameter, is not covered by this check and probably deserves a look. The link marker constants can move into a shared LinkMarkers header at the same time, since RtToHtml duplicates them. The test should pin the faceless entry {\fonttbl{\f0\fnil;}} rewriting to {\fonttbl{\f0\fnil Verdana;}} with kVerdana9Bold.